When a user types a contour level too large for single precision (such as 1E39) into a ticked user row of the plume contour panel, validation raises a bare overflow error. The error does not say which row caused it or what the limit is, and nothing is selected for the user to fix. The panel should stay open with the refused row's box selected, and the message should name the row and the largest allowed value. Plotting should also show progress while the contour is being built.

Today PlumeContourWindow::ValidateUserContourLevels calls PlumeLevels::ValidateUserContourLevels, which returns only a message string. That function converts the text with ToSingle, so a value beyond the single range throws error 6 out of the conversion. The user gets a runtime overflow with no row named. For every other fault the user sees the message but has to find the bad row alone. Below the negative limit, the same path also overflows instead of just being a level that is not above 0.

I want the levels code to return a structured fault holding the row index, the message and an overflow flag. kNoLevelBox stands for "no level ticked at all". The window then shows and raises the panel, displays the fault's message in the NumberBlankText error form, and selects the refused row's text box unless the fault is kNoLevelBox. An overflow message reads "must be at most" followed by the float maximum, and it keeps the runtime's "6 Overflow:" prefix. I keep the string-returning ValidateUserContourLevels as a thin wrapper that still raises error 6 on overflow, so any other callers and the existing tests keep their behaviour. A leading minus sign decides between overflow and "must be greater than 0".

The tests should check, for each case, the reported row, the message, and the overflow flag. The cases are: 1E39 in row 1, a padded 1E+39 in row 6, -1E+39, non-numeric text, and nothing ticked. Separately, Contouring_PlotOnScreen now builds the plot under a ProgressRun, passing ProgramRandom() and the progress observer. The run ends before any message the plot raises, the same as in the soil-gas window.